Proxy route lookup for outgoing connections only works synchronously. The proxy discovery step can block for a long time, so an async connect path that needs a route would tie up a runtime thread while it waits. I want a way to resolve a host's route from async code. It should behave like the existing lookup: loopback goes direct, recent cached routes are reused, and a failed discovery falls back to direct with a warning and is cached. Discovery itself must not hold a runtime thread. If the caller gives up (for example on a timeout), the late result must not be written into the cache.

Today `lookup_proxy_route` does everything inline. It returns `DirectRoute` for a loopback host without touching the cache, and otherwise lowercases the host into a key. It returns a cached route when `cache.find(key)` has one, then calls `discover(key)` on the calling thread. If that throws, it logs the "proxy lookup failed; connecting directly" warning through `direct_after_failure` and uses direct. In both cases it stores the route under the key. That is fine from a plain thread. From a coroutine on the runtime, though, the discovery call blocks a worker for as long as the lookup takes.

I want a coroutine, `resolve_proxy_route`, that takes the blocking pool, the cache, the host and a `DiscoverRoute`. The check that needs no discovery (loopback, then cache) is shared between the sync and async paths, so I pull it into a small `known_route(cache, host, key)` helper. `lookup_proxy_route` then calls that helper too, and the two paths cannot drift apart on loopback or cache handling. Only when nothing is known does the coroutine spawn `discover(key)` on the pool and `co_await runtime::async_join(job)`. A failed join goes through `direct_after_failure` with the join error's text, and the resulting route is stored.

The obvious shortcut is to spawn the whole `lookup_proxy_route` on the pool and await it. I do not want that. The store would then happen inside the job, so a caller that times out would still have the late route written into the cache. Keeping the store after the `co_await` means an abandoned coroutine never reaches it: the job runs on, but there is no route and no store. The job must own what it uses, so it takes `discover` by move and the key by copy, because it can outlive the awaiting frame. I also add a convenience overload that uses the process-wide `route_cache()` and `discover_proxy_job`. The header needs both declarations, and the source now includes `runtime/async_wait.hpp`.

On errors: a throwing discovery surfaces as a failed join rather than an exception in the coroutine. The warning's error field is therefore whatever text the pool gives for a job that threw. The test should only check that this text contains "panicked: lookup exploded", and should not pin the exact wording. Loopback hosts such as "[::1]" must still go direct and leave the cache untouched. Cache hits must be found with a mixed-case host.

For tests, I set up a fixture with a `ManualClock`-backed `RouteCache` and a small two-thread runtime. A `run` helper joins the spawned task with a five-second deadline. The discovery function in these tests is wrapped in a `shared_ptr`-held fake, because a job may outlive the test frame. The cases are:
- A discovered proxy is returned, discovery was asked with the lowercased key, and the route is stored.
- Loopback returns direct without storing anything.
- A prestored route is returned without calling discovery.
- A throwing discovery yields direct, stores direct, and logs exactly one warning at Warn level on target "tavrel_host::connect" with a single "error" field.

The most important test is the abandoned case. Discovery blocks on a shared future. I wrap the resolve in `with_timeout` of 50 ms and expect no value. Then I release the gate, wait until the discovery has actually returned, and give it a little extra time. The cache must still have nothing for the key. That pins down the property the design exists for: a late result is never stored.